Two problems with transfers. First, when Send, Verify, factory values or a group send store the open panel, an edit to the installation data does not mark the installation modified, so the change can be lost without a save prompt. Second, a received code whose bytes did not all arrive, or do not decode, is silently accepted. Both should fail or mark properly.

Right now Send, Verify, ApplyFactoryValues and SendGrup each call editView_->TransferFromPanels() directly. That skips StorePanels, which according to its comment marks the installation modified when the installation data was edited. So an IP port typed into the data panel reaches its record, but IsModified stays false. I'll route all four through StorePanels. I'll also make StorePanels public, because the window needs to call it before deciding whether to ask about saving; the window side still needs a look. For the test, I'll use a store hook that edits the port and check IsModified after each operation.

On receive, ReceiveCodi and ReceiveGrupBlock both decode or compare inline. They ignore FromBytes' result, and neither checks that the span covers GetByteCount. In a packed group with a short stride, the last code's span can be smaller than the code. I'll put both steps in one helper, TakeCodeBytes. It fails with kBadValue when the span is short, before any decode or comparison. It also fails with kBadValue when FromBytes fails, and with the difference text when a verify mismatches. The test should use a stride of 1 and check, for both read and verify, that the read fails with "Valor incorrecto" and the last code's value stays unchanged.